The picture can only be shown full screen today. The program always switches the display mode when it opens, and there is no way to run it in an ordinary window on the desktop or to move between the two while it runs. Users want to choose a window at start and to toggle with F11 or Alt+Enter. The window should be resizable, never smaller than 800 x 600, and open centred at the largest whole multiple of 800 x 600 that fits beside panels and docks. Leaving full screen should restore the desktop's own mode and the window's last place.

Right now `Display::open` always goes full screen. If the desktop already has the chosen mode's size, it makes a borderless window covering it and sets `fullScreenPending`. Otherwise it creates a window centred at the chosen size and calls `EnterFullScreen`, which always asks display 0 for the closest mode. If both fail, it falls back to a desktop full-screen window. Nothing creates a normal window, and nothing can change the presentation once the window is open. I'll add a presentation setting to `Display` that `open` honours, plus a way to switch while open. The keys, F11 and Alt+Enter, get handled in the application before any control sees them.

For the opening place I'll write a small pure function taking the usable area. The scale is the smaller of width/800 and height/600, but at least 1. The window is centred in the area, and the offsets are clamped at zero so a desktop smaller than the picture puts the window at its top-left corner. The usable area comes from `SDL_GetDisplayUsableBounds`, falling back to the full bounds. If both fail, I report a new `DesktopArea` failure once and use 800 x 600 at the origin. The window is bordered, resizable, and has the picture size as its minimum. I set the position explicitly rather than using `SDL_WINDOWPOS_CENTERED`, because the size itself is computed from the usable area anyway.

For switching I'd rather keep the one SDL window than destroy and recreate it. Recreating would probably mean redoing the icon, cursor and framebuffer state. Going to the window means turning full screen off, which gives the desktop its mode back; if that fails I throw the usual mode-failure message. Then the window is made a desktop window and gets its remembered place, or the opening place on its current display the first time. Going to full screen first records the window's position and size. It then chooses a mode for the window's own display and moves the window to that display's origin before switching. Without a window manager nothing else moves it when the mode shrinks, which is also why the initial full-screen path should start at `DisplayOrigin(0)` instead of centred. When the desktop already fits, `FullScreenOnFittingDesktop` decides between desktop full screen and the exclusive switch, as it probably does at start. If that fails, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and only then throws. `EnterFullScreen` should use the window's display index too. The `mode` field now means the mode from the last time the window went full screen.

A subtle point is `checkSurface`. It treats the same surface pointer and size as unchanged. After a switch SDL may well hand back the same pointer and size, for example when the window size equals the mode size, and then only damaged areas would be recomposed. A `switched` flag forces the full path once and is cleared together with `lastSurface`. A switch also has to clear `fullScreenPending`, so a pending switch from open cannot undo a user's choice. I'll raise the window afterwards as well.

On the application side, the toggle key marks itself as taken (renaming `m_boxTookKey` to `m_keyTaken`), so the text event it produces goes nowhere. The toggle runs through `guarded`, so a failure shows as an error, and then everything is invalidated. The failure-message table grows by one row.

Tests should pin down the opening place: usable 1920 x 1080 at the origin gives 800 x 600 at (560, 240), 2560 x 1440 gives 1600 x 1200 at (480, 120), and 640 x 480 gives 800 x 600 at the area's corner. Non-zero area origins need checking too. Other tests: `IsPresentationSwitch` accepts F11 and Alt+Enter but not plain Enter; `checkSurface` stops reporting the frame as unchanged after a switch; and the switch key's text never reaches a focused field.